When a file write fails, the error message is supposed to say why, for example that the folder does not exist, that the file name is too long, or what the system reported. Today that reason is easily lost. If anything else is written before the message appears, such as a log entry or the next file of an export, the reason disappears or belongs to a different file. Each write failure should keep its own reason until its message is shown, however many writes happen in between, so users always learn what to fix.

Today the reason a write failed lives in a thread_local `LastFailure` holding a path and a cause. `Failed` fills it in, and `LastWriteFailureCause(path)` hands the cause back only when the path matches. `WriteWholeFile` and `CheckWriteTarget` both reset it to empty as soon as they start. `FileSetWriter::Fail` sets it only for `Failed`. `WriteWholeFile` and `WriteFileWith` also take an optional `QString* cause` out-parameter for callers that want the text directly. As a result, the cause is tied to "the last write on this thread" and not to the failure it describes. Writing a log line, or checking the next target, between the failure and the message empties the cause. And because it is matched by path, two writes to the same path can even lend one failure the other's words. `WriteRefusalMessage` reads this global, so it can show the bare message once another write or check has run in between.

The fix is to make the cause part of the result. I'll turn `FileWriteError` from a plain enum into a small class that holds a `Kind` with the same five values, plus a `QString` cause. Its constructor takes a `Kind` and defaults the cause to empty, so every `return FileWriteError::None` or `::TooLarge` still compiles. Equality compares the kind only, so existing comparisons against `FileWriteError::Failed` keep working even when a cause is attached. I considered keeping the enum and widening the out-parameter to every writer, including `CheckWriteTarget` and each `FileSetWriter` method. But that makes every caller carry a string it may never use, and the set writer would still need to store one. Carrying the cause on the value is simpler, and it removes both the global and the out-parameter.

Inside the writer, `Failed` becomes a one-argument helper that returns a `Failed` error with its text. `CheckWriteTarget`'s "The file name is too long." and "Its folder does not exist." go out on the value, and so do the system's words from `QSaveFile`, `mkstemp`, `fchmod`, `fchown`, link and rename. `FileSetWriter::Fail` takes the whole error and stores it in `m_error`, so `Error()` later yields the cause together with `FailedPath()`. `CheckTargets`, `Add`, `AddWith` and `Commit` simply forward what `CheckWriteTarget` returned. When a caller's write callback returns false, the result is `Failed` with no cause, as before. With no global left, nothing resets the cause at the start of a write.

`WriteRefusalMessage` now takes the error by const reference and uses `error.Cause()` for `Failed`. It keeps `NotRegularFileCause(path)` for a target that is not a regular file, and the lock message for `Locked`. Because the message builders now depend on the error type, I'm moving them from the calendar file into this file, along with the path helpers `FolderOfPath`, `FileNameOfPath`, `ClientNameFromPath` and their `LastSeparator`. They have nothing calendar-specific about them, and the header declares them next to the type.

Other code needs attention. Any `switch` over `FileWriteError` has to switch on `What()`, because this class cannot be a switch operand. Callers that passed a `cause` pointer must read `Cause()` from the result instead. Any remaining use of `LastWriteFailureCause` must go, since that function disappears. I expect these mostly sit in the calendar, export and settings code, and each one needs checking.

A test should pin the lifetime of the cause. It should fail a write into a missing folder and refuse an overlong name, then do a successful write, then fail a `FileSetWriter::Add`, then do another successful write. After all that, `WriteRefusalMessage` must still give "Its folder does not exist." and "The file name is too long." for the right paths, and for `files.Error()` and `FailedPath()`. The full-disk tests should also check that the system's words, such as "File too large", arrive as the cause.